The option-table test for the loader reads its data file with its own hand-written loop. It skips comments, splits each line at " | ", pads the fields to nine and undoes backslash escapes itself. It also insists on exactly 56 rows, so adding a case to the table means editing the test too. Other tests that read the loader's data files should read rows the same way. The test should follow whatever the table holds, and it should still fail loudly if the file yields no rows at all.

Today `EveryRowGivesItsCodeMessagesAndJob` reads `options.txt` line by line, skipping empty and `#` lines. It splits each line with `tavtest::split` and calls `resize(9)`. It then runs one replacement pass that mixes escape undoing (`\n`, `\t`, `\v`, `\f`, `\r`) with the test-specific placeholders `@U@`, `@B@`, `@P@` and `@N@`. A counter ends in `EXPECT_EQ(rows, 56)`, which ties the test to the table's current size. It is a drift point: every new row needs a matching edit here.

I want the reading moved into the shared test header, where `transcript` already reads the `tests/data/loader/` files. There, `data_rows(name, fields)` drops comments, calls `tavtest::unescaped` on each line, splits it and pads it. The test then keeps only its own placeholder substitutions. I still need to check that `unescaped` handles the same five escapes the loop handled, or the table will silently change meaning. The padding changes slightly. Rows with more than the requested number of fields are no longer cut down to nine. That is harmless here, since only fields 0 through 8 are read. Instead of the fixed count, the helper expects the row list to be non-empty, which still catches a missing or misnamed file. The trace now prints the parsed fields with `testing::PrintToString`, because the raw line is no longer at hand.

One edge case needs care. The old code turned an empty argument field into an empty vector by hand. I want to call `tavtest::split(f[0], ",")` directly, so first I need to confirm that `split` returns no elements for an empty string rather than a single empty one. Otherwise rows with no arguments would pass one empty argument. A run over the whole table should show every row still giving its expected code, messages and job.